When the picture viewer starts with no session bus named, the toolkit has libdbus autolaunch one. dbus-launch then starts a bus daemon that outlives the program and writes under the home and runtime folders. Standard output is also flushed before the fork. The program is supposed to write nothing at all. The no-writes test does not catch this, because it passes on whatever bus the session offers and always sets a runtime directory. The program should run without a session bus and leave nothing behind. The test should prove this both with and without a runtime directory.

Today writesNothingInAWholeRun starts the program under strace with a session environment. It overrides only HOME and XDG_RUNTIME_DIR, pointing both at temporary folders. Afterwards it checks that the home and runtime folders are empty and that the work folder still holds only config.xml and picture.png. DBUS_SESSION_BUS_ADDRESS is inherited as it is, so whether a bus is present depends on where the test runs. Because dbus-x11 is installed here, a toolkit that finds no address would have dbus-launch start a daemon. The daemon's writes happen outside the traced program's own intent and leave a process behind. The program side is being fixed separately in main, which now names an address that leads nowhere before QApplication exists. The test has to force the case that fix addresses.

I am making the test data-driven with a bool column, runtimeDirectory, and two rows. In both rows I remove DBUS_SESSION_BUS_ADDRESS from the environment, so the program never sees a real bus. In one row XDG_RUNTIME_DIR is set to the temporary runtime folder. In the other it is removed entirely, because a missing runtime directory is a realistic start-up and it triggers a different toolkit path.

That path is the awkward part. Qt 6.4 looks for a flatpak marker in the runtime directory while it starts. When XDG_RUNTIME_DIR is unset, it creates $TMPDIR/runtime-<user>. Qt 6.8 looks elsewhere and does not do this. I do not want to forbid this mkdir, since it is the toolkit's behaviour and not the program's. I also do not want it to escape into the real /tmp. So I give the run its own TMPDIR, a fresh QTemporaryDir called temporary. I build the expected directory name from getpwuid(geteuid())->pw_name, which needs pwd.h and unistd.h. I gate the allowance on QLibraryInfo::version() being below QVersionNumber(6, 8) and no runtime directory being set. I could allow any mkdir under TMPDIR, but that would hide real writes. Matching the exact path against the strace path capture keeps the exception to one entry.

In the strace classification, a mkdir-family call whose captured path equals toolkitRuntime goes into notes instead of writes, and only when toolkitMakesRuntime holds. I use name.startsWith("mkdir") so mkdirat is covered as well. Everything else still falls through to the succeeded or failed branches unchanged.

The final folder checks also need care. I replace the loop over home and runtime with a small lambda that lists entries including hidden ones. Home and runtime must both stay empty. In the no-runtime row the runtime folder is simply never handed over, so emptiness there is trivially true but still worth asserting. The temporary folder must hold exactly the runtime-<user> name when toolkitMakesRuntime is true, and nothing otherwise. QFileInfo gives the file name, which is why it gets included.

What the test now pins down is that, with the bus address removed, no autolaunch writes show up in either row. Under strace, the program counter already requires exactly one program, so a forked dbus-launch would also likely fail there, which is wanted. Before Qt 6.8, in the row without a runtime directory, the single runtime-<user> directory is the only tolerated trace and must actually exist. On 6.8 and later, TMPDIR must stay empty. The comment above the rows should explain that neither row has a session bus, so that a future reader does not add one back.